The BMP decoder source does two jobs at once. It reads the file's header, palette and layout, and it also turns each stored row into pixels: it widens masked colour channels to 8 bits and unpacks 1-, 2- and 4-bit palette indices. That pixel code is tied to the decoder's private header type and hidden inside it, so it cannot be tested or reused by itself. The wanted outcome is to keep the unpacking rules separate from the BMP format reading, with behaviour and output unchanged, so each part can be checked on its own.

Today the anonymous namespace of the BMP decoder holds several pieces. Channel stores a mask, a shift and the channel's largest value. channel_of finds the shift by counting the mask's low zero bits. widened scales a masked value to 8 bits with rounding, so a channel with all bits set gives 255; for an empty mask it returns a caller-given default, which is 0 for colour and 255 for alpha. unpack_indices pulls indices from the most significant bits of each byte first. unpack_colours has a fast path for 24-bit rows, which it reads as blue, green, red, and otherwise reads 16- or 32-bit little-endian pixels through the four channels. None of this depends on BMP beyond one thing: unpack_colours takes the whole BmpHeader although it reads only header.bits.

I want these helpers in a unit of their own, next to the other decode pieces that other files are splitting out in the same way. unpack_colours should take the bit count rather than the header, so the moved code knows nothing of BmpHeader. hand_rows then passes header.bits. I considered moving BmpHeader along with the helpers so the call could stay the same. I rejected that because it would drag format parsing into what should be plain pixel arithmetic.

Several other things have to follow. hand_rows still builds an array of four Channel values and calls unpack_indices, so the decoder has to include the new header. The Channel type, channel_of and widened must be declared there and no longer sit in the anonymous namespace. little_endian is used by unpack_colours, and it probably stays in the decoder for header reading, so the new unit needs its own copy or a shared declaration, which still needs a look. The build files need the new source added.

Tests should pin the behaviour down exactly as it is now. A full 5-bit mask must widen to 255 and a zero value to 0. An empty mask must give 0 for colour and 255 for alpha. A 24-bit row's byte order must come out as red, green, blue, with alpha 255. A 16-bit 5-6-5 pixel and a 32-bit pixel with an alpha mask must decode correctly. At 1, 2 and 4 bits, the first index in each byte must come from the high bits. Decoding an existing BMP should give the same rows before and after the move.